The main-menu demo-loop behaviour has no check for the disconnected case. When the player is not connected, closing the main menu should resume the demo loop. If no demos have been listed with startdemos, it should print a message saying so and stop the loop instead of hanging or silently doing nothing.

MainMenuHoldsTheDemoLoopAndResumesItWhenDisconnected already covers the connected case. With cl_session.state set to CONNECTION_CONNECTED, pressing K_ESCAPE in the menu puts cl_session.demo_number back to 2 and plays nothing. The disconnected half that the test name promises is never exercised. Real playback is awkward to assert in a unit fixture, so I want the deterministic branch: the loop is asked for its next demo and finds the list empty. That depends on the fixture having no startdemos entries, which is probably true but still needs a look. I may also need to touch the resume path elsewhere if it does not report an empty list yet.

For the test, I set the state to CONNECTION_DISCONNECTED and demo_number to 0, then open the menu with Menu_Main_f. I start capturing stdout only after that, so any output from opening the menu cannot confuse the check. Then I press K_ESCAPE. The test should pin two things: the output contains "No demos listed with startdemos", and demo_number ends at -1, meaning the loop has stopped rather than kept its old position.